Posting to the accounting files builds every journal and subaccount record in memory and only then writes the dBASE file. With large document volumes (the demo data reaches 100,000 invoices), this holds a great deal of memory at once. Each finished file must also be put in a second place, with the copy safely on disk. I want these files written record by record, without holding them all, and produced byte for byte as today's whole-file write and one-by-one appends produce them. Per-record encoding, dates in particular, should also be cheap enough for this volume.

Today there are two ways to fill a dBASE file. DbfFile::write takes the whole payload as one QByteArray plus a record count, then writes header, records and the 0x1A end mark, flushes and fsyncs. The other way is create() followed by open() and appendRecord() per row, which probably rewrites header state for each record and so is slow for tens of thousands of lines. The link's work (three journal lines per invoice, two per collection or payment, one subaccount per partner) therefore either pays per-record header work or keeps every encoded record in memory until the end. The reworked benchmark reads VmHWM after resetting the peak, so peak memory now counts as much as time.

I want a sequential writer that keeps only one buffered stream. It calls DbfFile::create so the header and the empty layout stay in one place. It reopens the file "rb+", fills a private DbfFile member with the fields, headerLengthOf, recordLengthOf and a zero count, and gives the stream a 1 MiB full buffer. It seeks past the header, and each append is a plain fwrite that increments the count. finish() writes the end mark, then calls the existing writeHeader to put in the final count, checks ferror, flush and fsync, and closes. Reusing writeHeader instead of copying the header layout is the reason for a friend declaration in DbfFile. It is also how I get the same bytes as write() without a second implementation to keep in step. The destructor stays default, because the member DbfFile presumably closes its own handle. A file left unfinished is documented as invalid and is the caller's to remove, so I do no cleanup in the destructor.

append must check that the record's length equals m_recordLength and throw InvalidRequest before anything is written. A short record would shift every later record. If the stream is already closed, it throws NotOpen, as finish does.

For the second place I add a static copy: fopen the source "rb" and the target "wb", which truncates a longer old file, and move the data through a 1 MiB vector. A short fread is checked with ferror so that a read error is not taken as the end of the file. Then come fflush and fsync, and finally an explicit fclose whose result is checked, with the guard's pointer cleared right after it so it does not close the file twice. A small RAII closer handles the early throws.

Encoding is the other cost. DbfFile::encode for a 'D' field formats with date.toString("yyyyMMdd"), which parses a format string on every call. For years 1 to 9999 I take the parts with getDate and snprintf "%04d%02d%02d" into exactly 8 bytes. Outside that range I fall back to the old toString, so unusual dates keep their current output. For ordinary years the bytes must be the same, because the test compares whole files.

The test should encode a few mixed records: accented text with €, a 1999 date, negative numbers, logicals, and a row of nulls. It writes them through appends, through one write() and through the writer, and expects identical bytes, including a copy made over an older, longer file. An independent dbfread pass in cp1252 should read the copy. An empty writer output must equal create(), and a wrong-length append must throw InvalidRequest and leave count() at zero. The benchmark baseline and the link itself probably need moving onto the writer as well, and that still needs a look.